When an acquisition cannot create one of its output files (data, phasors, time tagger), the user only gets a bare error code such as DATA_FILE_CREATION_ERROR. The system's reason, for example "Too many open files", is lost. It should be printed on the error stream so people can tell what went wrong, while the same code is still returned.

Today, in both the intensity tracing and spectroscopy experiments, a failed PendingFile::create is turned directly into Err(ProcessError::init("...")). Whatever reason the error carried is dropped, so the caller only ever sees the code. I could add a print at each of those sites, but there are five of them across two experiments, and the wording would drift. Instead I'll declare one helper, creation_failed, in this shared utilities header, next to check_acquisition_arguments, and define it in the utilities source. It takes the file's kind ("data", "phasors", "time tagger"), the reason string and the code. It calls print_error_line with "Error creating <kind> file: <reason>" and returns Err of the code. That way the existing codes stay the same for callers.

Since the helper returns Err<ProcessError>, the header needs common/result.h, and std::string for the reason and code. A test should pin down two things. The returned code must be unchanged for each file kind, and the error line must contain the kind and the system's reason when creation fails, for example for a path in a directory that does not exist.